The same 16-byte SSE2 search for special characters is written out twice: once in the text reader's line scanner and once in the column splitter. Each copy has its own `#if __SSE2__` branch and its own scalar fallback, so the two copies can drift apart. Also, the plain `ReadTextLine(std::string&)` still walks every byte through the slow path. Only `ReadTextLineView` gets the fast scan. I want the block search written in one place, used by both the reader and the splitter. I also want both forms of line reading to share the fast path and to keep returning exactly the same lines as before.

Today `ReadTextLineView` looks through the buffered bytes from `pos_` to `end_` for the first '\n', '\r' or `kEndMark`. Under SSE2 it compares 16 bytes at a time and takes the lowest set bit of the movemask. Otherwise it loops over single bytes. If the line ends inside the buffer, it returns a view into `buffer_`. If not, it falls back to `ReadTextLine(scratch)`, which is the full byte-by-byte reader that handles refills, CR/LF pairs and the end mark. Callers of the string overload therefore never get the fast scan. `LineColumns::Split` has its own copy of the same intrinsic sequence for comma, TAB and quote.

I'll move the intrinsics into a shared header that gives a 16-byte block size and a function returning the match mask for three bytes. That function probably needs a portable body for builds without SSE2, because the block loop will now run on every build instead of sitting behind `#if`; I need to confirm that. The scanner keeps its tail loop for fewer than a block of bytes. It also casts `stop - special` to size_t before comparing, which is fine because `special` never goes past `stop`.

For the readers, I'll rename the old slow routine to `ReadSlow`, so the view path falls back to it. `ReadTextLine(std::string&)` then just calls the view reader. It copies only when the view does not already point at `line`'s storage; when the slow path filled the string, nothing needs copying. The line counter must still go up exactly once per call on both paths, and I need to check that in the fast branch. Tests should read LF, CRLF, lone CR and end-mark input, lines shorter and longer than 16 bytes, and lines that straddle a buffer refill. They should check that both overloads return identical text and identical line counts, and that `Split` finds the same delimiters as before.